The app can start a helper program that nobody waits for, but that helper shares the terminal's session and streams. So closing the terminal can kill it, and its output goes nowhere useful. We need a way to launch a long-lived program that survives a terminal hang-up. Its input should be empty and its output should be appended to a chosen file. It should be able to receive specific open descriptors, and the caller should get its pid back.

Today the header offers `spawn_detached`. It inherits the standard streams and is reaped in the background, which suits a fire-and-forget tool. It does not suit a process meant to outlive the app. That process stays in our session, so a terminal hang-up reaches it. It writes wherever our streams point. It can't be handed descriptors at known numbers, and it returns no pid to track. Adding options to `spawn_detached` would muddle a simple call, so I'm declaring a separate function that returns `Result<pid_t>`. It takes an output path as `std::filesystem::path`, which needs `<filesystem>` in this header. It also takes `pass`, which defaults to empty.

The implementation uses POSIX_SPAWN_SETSID. It opens /dev/null for stdin and opens the output file for append with mode 0600, then dup2s fd 1 onto 2. The passed descriptors land on 3, 4, and so on. One edge case is when a source fd already sits inside 3..n, because placing one could close another still waiting. To avoid that, I first copy each with F_DUPFD_CLOEXEC at or above the first free number. Tests should check that a descriptor arrives at its slot even when the sources overlap that range. They should also check that output appends rather than truncates, that an empty argv fails, and that the child is reaped.